Taking the next call out of a mailbox can destroy things while the mailbox lock is still held. If a call's context has died, the dropped call is destroyed inside the locked section unless the caller thought to ask for it back. The strong reference used to check the context can also be the last one, and then the context's destructor runs under the lock too. Those destructors may need the same non-re-entrant lock, for example by closing a channel. Every such release should happen after the lock is gone. The header's formatting should also be brought in line with the current style.

Today `queueContainer::extractCall` pops the next method with `extract` and then tests `next.context.lock()` directly in an `if`. That strong pointer is a temporary and dies at the end of the condition, still inside whatever `synchronize` section the caller is in. When the context is dead, the method is moved into `*discarded` only if the caller passed a pointer. Otherwise `next` is destroyed on return from `extractCall`, under the lock.

The trouble is what those destructors do. A dropped method's `call` is a `std::function` that may capture channel endpoints or other shared state. Destroying an endpoint ends up in `channelCore::close`, which calls `m_sync->synchronize`. `synchroBlock::synchronize` is documented as not re-entrant. `channelSet`'s destructor takes the lock as well, and `channelCore::close` already takes care to hand its `m_set` out of the locked lambda for exactly that reason. The context has the same problem. Another thread may drop its last owner right after our `lock()` succeeds. Our temporary then becomes the last strong reference, and the context is torn down under the mailbox lock. Either way the actor thread can block on a lock it already holds.

The `discarded` pointer covers only half of this, and it is optional, so forgetting it quietly brings the deadlock back. I want one place that holds everything an extraction leaves behind. That is a small `leftovers` struct inside `queueContainer`, with a `std::shared_ptr<void> context` and a `method dropped`. `extractCall` stores the locked context there and, when the context is dead, moves the method into `dropped`. The caller declares the struct outside its `synchronize` call, so both are released after the lock is gone. Keeping the context in the struct also keeps it alive until the caller lets go, which probably matters while the call runs.

I considered making the caller pass only a `method` and re-lock the context outside the lock. That does not solve the race, because the lock has to happen under the mailbox lock to decide whether to hand out the call. I also keep a two-argument overload for callers that do not care. It just uses a local `leftovers`, so it still releases inside `extractCall`. It exists for convenience and does not change where the release happens, so code running under the mailbox lock, like `bundleCore::extractAndRunMethod`, should use the three-argument form. I still need to check `extractAndRunMethod` and any other user of the old `discarded` parameter, and move their `leftovers` outside the locked lambda. Exceptions from `extract`, such as `noMoreMessages` or an interruption from `wait`, leave `later` empty, which is fine.

Since I am touching the header, I will apply the current formatting throughout. That means opening braces on the class line, `&` and `*` bound to the name, and empty classes written on one line. The matching source, the boost synchro header and the tests get the same treatment. None of this changes behaviour.

Tests should pin down two things. First, post a call that captures a channel endpoint, let its context die, and step the mailbox once. The step must return without hanging, and the channel must be closed afterwards. Second, when the context is alive, the call runs, and `leftovers.dropped` stays empty. When the context is dead, `out` stays empty and `dropped` holds the method.